When a GUI sends "isready" the moment it reads "bestmove", the engine can answer "readyok" before writing the game-end line for that move, such as "1-0 {White mates}". The whole answer, including that line, should come out before "readyok", so that GUIs which treat "readyok" as "output finished" do not lose the result.

In uciGo, after any ponder wait, the main thread plays result.move on mainThread.currentPosition, prints the best move, and then calls checkGameEnd. Only after that does it take in->lock to clear in->searching and in->monitorArmed. Nothing keeps the input side out while "bestmove" and the game-end line are being written. The reader probably handles "isready" under in->lock, so it can reply "readyok" in the gap between the two writes. The fix is to take the lock_guard on in->lock before making the move, so the move, printBestMove, checkGameEnd and the flag resets all run in one critical section. The printing functions still need a check that they never take in->lock themselves, or this would deadlock.

The test loops ten times over a position with mate in one: position fen, then "go depth 2", then "isready" as soon as "bestmove " appears. Each round must contain "1-0 {White mates}" before "readyok". Repeating makes the race likely to show.